Much of the code is wrapped at a fairly narrow width, so short conditions, one-statement loops and one-line function bodies get split across two or three lines. That makes simple code such as the command-line switch helpers harder to scan than it should be. I want the sources laid out at a wider line width, applied the same way everywhere, with no change in behaviour.

Today the command-line helpers are broken across lines only because of the current column limit. In `SwitchAt`, the check that the character after the switch letter is blank, ':' or '=' has its `return std::nullopt` pushed onto its own line. In `Find`, the loop that skips a quoted stretch, stepping over doubled quotes two at a time, has its increment on a separate line. `SwitchValue` and `HasSwitch` are each three lines when their bodies are a single call to `Find`. Nothing here is wrong in logic; the layout is the only thing to fix.

I would rather raise the formatter's limit and reformat the whole project than hand-join lines in this one file. Hand edits would drift back the next time the formatter runs, and the same awkward wrapping shows up elsewhere: the ini and config readers' signatures, `FormatNumber` and `FormatDate`, the account-code helpers and the dialect's `forUpdate`. The formatter probably already allows short `if` statements, loops and functions on one line, since these collapse once they fit, but I should check that its other settings still give the layout I expect. It is a whitespace-only change, so every expression and condition must come out token for token the same, and the existing tests for switch parsing and the other helpers should pass untouched. A formatting check in the build would help keep the new width from slipping.